When the tool replaces a printer, a Windows logoff can land after the old connection is removed and before the new one is made, leaving the user with neither printer. The run should hold off the end of the session while each replacement is in progress, and show why.

The replacement path deletes the old connection through the spooler and then connects the new one, with nothing between them to stop a logoff. I'm giving ActionExecution a UserInterface and wrapping each replacement in a scoped hold. The hold starts after the skip check and is released by its destructor on every return, including a failed removal. The Windows side of HoldSessionEnd probably needs kernel objects it owns, such as an event and a worker thread. This header already has RAII deleters for GDI objects, memory DCs, windows, modules and fonts, but nothing for plain kernel handles, so I'm adding a CloseHandle deleter and a unique_ptr alias for them.

I'm not reusing FileHandle because it probably treats INVALID_HANDLE_VALUE as empty, whereas CreateEvent and CreateThread return null on failure. unique_ptr already treats null as "none" and never calls the deleter on it. Tests, using the RecordingUserInterface, should check that hold and release pair up around each replacement, including when removal fails, and that skipped entries never take the hold.